When the program is pointed at another program's window, as a screen saver is, and that window cannot be drawn in, the program dies without a useful word. An input-only window, or one destroyed between the check and the take-over, makes Xlib's default handler print its long error report and end the process. The user gets no clear reason, only an X protocol dump. The wanted outcome is a single readable line saying which window it was and what was wrong with it. The window id should be given the way X tools print it.

Today the header offers ForeignWindowExists, which opens a separate display connection, asks for the window's attributes under a temporary handler, and answers yes or no. It answers true when SDL's video is not on X11. A yes says nothing about whether the window has pixels, and an InputOnly window passes. Even a real window can vanish between the check and SDL taking it over. Any X error in that stretch reaches OnXError. That handler deals specially only with BadWindow and BadDrawable errors on our own windows. A foreign window's error probably falls through to Xlib's handler, which prints its report and exits.

I'll replace the boolean with ForeignWindowProblem, which returns a reason string. It stays empty when the window looks usable or SDL's video is not on X11. It names a missing window or an InputOnly one. X11WindowName formats the id in hex and decimal so the message matches what X tools show. A pre-check alone can't close the race, so I'll bracket the take-over with BeginX11TakeOver and EndX11TakeOver. While a take-over runs, OnXError records only the first error and returns 0. End syncs on the window's display and turns that error into text. If the take-over failed, errors stay quietly noted, because the program is exiting and has already explained why. I'll also factor the repeated "is the driver x11" test into one helper.

The callers of ForeignWindowExists need a look so they print the reason and stop. A test should cover a nonexistent id, an InputOnly window, and a window destroyed during the take-over. Each should give one line and no Xlib report. A valid window should give empty strings from both the check and EndX11TakeOver.